When an effect is applied to a very large picture, the full render can run out of memory partway through. It then either fails without any message or gets the whole program killed, and the user loses unsaved work. Before a full render starts, the program should work out whether it will fit in the memory the process can still get. If it will not, the program should refuse with a message that names the effect, the picture's size, roughly how much memory is needed and how much is available. Previews should stay unaffected.

Today the catalogue describes each effect but says nothing about how much memory a render takes, so the runner starts every full render blind. The runner has the picture's size and can get the available memory from the gfx admission code. What it lacks is a per-effect multiple of the source picture's bytes, at 4 per pixel. I'll keep that knowledge in the catalogue, next to the effect identifiers, so the runner only multiplies. A guess from the effect's category or a single global factor would be too coarse: measured peaks range from about 1.4 to 21.8, and one flat number would either refuse small effects or let the hungry ones through.

Each effect gets its own measured factor with a 15 % margin, rounded up. That factor is then floored at a fixed cost for the result step: the finished picture, the textured copy, and the straight-colour copy plus PNG history bytes for translucent results. Cheap effects are therefore still bounded by what every render holds. I'll document the bench command behind the numbers so they can be re-measured. An identifier outside the catalogue returns 0. The runner treats 0 as "don't check", and it also lets the render through when the system won't say how much memory is available. The check goes after the busy test, because a running render holds memory and the user should hear "please wait" instead. It also goes before the busy marker, the worker and the history are touched. The script engine and brush paths build their own pictures, so those callers must ask first.

The tests should cover three things. Every registered effect must have a factor of at least 1, and an unknown identifier must give 0. A render one byte short must be refused without starting, while one that exactly fits must run. The message text, including both formatted amounts, must be pinned.